The fixed-outcome and variable-outcome models are separate classes, so every run type has to choose a class and know its own setup sequence for the initial state. We want a single model type, told which outcome kind it runs, with one call that builds the whole initial state.

Today VariableSingleRun builds a VariableModel. After StartRun it prepares the initial state by calling SetInitCover and then SeedGenotypes(true, ...), joined with a short-circuit. The fixed runs build a BaseModel and call only SetInitCover. Because both sequences are written out at each call site, the single run and the Monte Carlo variant each repeat the variable one. If the order ever changes, every copy has to be updated. I plan to merge the two classes into one Model that takes an OutcomeKind at construction, and to give it a SetInitialState that covers the landscape and, for the Variable kind, also seeds the genotypes.

A flag on one class is simpler than a shared interface, because the generation code is shared and the tests already need Base() to reach shared steps. The return value has to keep its meaning. A false result must still mean that storage failed and its message was shown, or that the user cancelled, and in that case no genotypes are kept. The existing branch on HasGenotypes after an unseeded start stays as it is.

The Monte Carlo runs, the landscape array run, the test support and the bench all change with this. Ranges and ObservedGRateRanges become accessors. Tests should confirm that a Variable model with no variable pairs still evolves exactly like the Fixed one, and that a storage failure during SetInitialState leaves nothing allocated.